Today the tracker has three gaps. Applications cannot attach their own HTTP headers, such as an API key, to what goes to the collector. The offline cache has no limit on how old or how large its events may grow. Nothing reports when the app is first installed or moves to a new version. Users need headers on every request to the collector and cache bounds that apply before each sync. They also need install and update events to follow releases.

The reporter's init sets the uploader's server and ends by recording the device and app info, with other setup in between. sync checks a few things and goes straight to composing the next delivery. I need three additions. First, the uploader takes the configuration's headers at init and again whenever headersChanged fires. That way both event uploads and remote-config fetches carry them. The test should check an X-Api-Key header on both paths. Second, the cache bounds: calling outbox->trim() in sync, just before composition, enforces the new maximum age and maximum bytes each time we are about to send. The test should cover removal by age and by bytes after tracking is enabled again. Whether trim reads the configured limits itself still needs a check.

Third, the version events belong on the worker, because a worker only runs once the person has agreed. takeVersionChange() also records the new version, so when several processes start at once only one of them sees the change. A null previous value means this is an install, otherwise it is an update. In the testing library I let an environment variable turn the version events off. Without that, every test would see an extra event and lose count of its own.